Purchase orders and sale orders are becoming bill kinds, but bill entry does not treat them as priced goods bills. An order should get the same line grid as purchase and sale bills. Its lines should open with the same suggested unit price: a sale order takes the sale price, and a purchase order takes the purchase price, hidden where the operator may not see purchase prices.

Right now GridColumns hands kTradeGrid only to IsTradeKind kinds. Fund kinds get kNoGrid and Opening gets kOpeningGrid. A PurchaseOrder or SaleOrder reaching it would fall past those checks, so it would not get the trade columns. Both StartingPrice overloads decide sale versus purchase by checking for Sale or SaleReturn only. A SaleOrder would therefore fall to the purchase side. It would get the wrong price, and the HidesPrice purchase rule would apply to it. PurchaseOrder already lands on the purchase branch, which is what I want.

I considered widening IsTradeKind to include orders. I won't, because the enum comment says orders move neither stock nor money, and IsTradeKind probably gates stock and money posting elsewhere. So I keep IsOrderKind separate and use it where orders should act like trade bills. That is the grid here, and HasLinePrices and the bill-file reader elsewhere. A test should pin down three things. Both order kinds get the trade grid. A sale order's starting price follows the retail price and the unit's PriceOut, the same as a sale. A purchase order follows the purchase path and its hiding rule.